The namespace-tolerant XML lookup helpers (local name, element test, child lookup, attribute lookup) are copied separately into the workbook reader and the styles parser. Keep one shared copy so both parse XLSX parts the same way and future fixes land everywhere.

Today this reader keeps its own localName, is, child and attr in its anonymous namespace. localName strips everything up to the last colon, so a prefixed element or attribute matches its bare name. The styles parser has an identical localName, is and child, though no attr. Two copies can drift: a fix to prefix handling in one would leave the other matching elements differently. I am moving them into a shared header, data/workbook_xml.h, under an xlsx namespace, and pulling them in with using-declarations. That keeps every existing call site unchanged, which I prefer over renaming all callers to qualified names. The styles file imports only child and is, because it never used attr.

I need to check that the header includes pugixml and cstring, since this file may have relied on strrchr and strcmp only for these helpers. Behaviour should not change. A test should pin that prefixed tags such as x:sheetData and prefixed attributes such as r:id still resolve, and that text or comment nodes never match is.